Today each conversion command carries two copies of the same line: the text shown to the user and a separate argument list that is actually run. The thumbnail runs also have their own text-and-argument builders, although nobody reads their text. These copies can drift apart, and the tests check the same thing twice. The wanted outcome is that the command text only serves the user: it is shown and checked against the command buffer. What is run is built from the same settings on its own, and thumbnails no longer produce display text.

Right now `EncoderCommand` holds `Text`, an `Arguments` vector, a `Kind`, and `Pass`/`Passes`. The header comment says `Arguments` "is what gets run". So one builder fills both a human-readable string and the list handed to the process. `MakePreviewThumbnailArgs` and `MakeSideThumbnailArgs` return the same struct for thumbnail runs, with text that omits the program name. The command-line tests check the text and then check the argument list token by token. That covers the full POSIX example, the `-pass`/`-an` positions of the two-pass lines, and the twelve-element side thumbnail list.

The struct mixes two jobs. Only the conversion line is ever shown or measured against the buffer. The thumbnail "text" exists only because the struct has a `Text` field. Running is moving into a runner that takes a description of a run: its kind, source, output and settings. It builds the arguments from those same choices and reports back the command line that ran. So the argument list no longer belongs on the display struct. Keeping it there would leave two places deciding what runs.

I considered keeping `Arguments` and deriving `Text` from it. That still ties display to execution, and it keeps a thumbnail text nobody reads. Parsing the text back into words is out, as the header has always said. So `EncoderCommand` becomes just `Text`, `Pass` and `Passes`, and the comment says what runs is built apart and never parsed out of this text. The two thumbnail builders go away. `MakePreviewThumbnailPath` stays, because the preview file still lives beside the program and batch planning needs that path.

In this file the argument assertions go. The POSIX example test keeps its exact text check, so its name loses "AndArguments". The two-pass test keeps both full text lines, which already show `-pass 1 -an` and `-pass 2` in place. The thumbnail test shrinks to the preview path cases. It still checks that a program folder at a drive root doubles the separator, giving `C:\\_thumb.jpg`, and it gets a name that says so. The buffer-limit test used to check that the last argument was the full output path. That shows the line was refused, not cut short. I keep that guarantee through the text instead. The tail of `over.Text` must be the quoted output path. The suffix length is the folder length plus 9: seven characters for `x/a.mp4` and two quotes. Together with the 10000-byte size check, this shows nothing was cut from the end.

The argument-level guarantees move with the code. The runner tests feed a conversion through the fake encoder and compare the exact argv it received. That covers names with spaces, quotes, `$HOME` and non-UTF-8 bytes. They also check that the runner reports a command line equal to the encoder path followed by those arguments. Thumbnail runs are described with the runner's kind and source/output fields instead of the removed builders. The new batch-plan tests cover numbered outputs, side thumbnail paths and the preview path. Any other caller of `Arguments`, `Kind`, or the thumbnail builders probably still needs a look so it uses the runner instead.

Here the tests should pin down the exact conversion text for both path styles and both passes, and `FitsCommandBuffer` at and over the limit. A refused line must stay whole, ending in the quoted output. The preview path must be right on both path styles, including the drive-root case.